Today each main-window button is wired to its command separately, and the only record of which button does what is a set of Chinese "按钮N" comments in the header. Both window toolkits need one shared, tested mapping from a main-window button to its command. Clicking a control that is not a button should report that nothing ran.

Commands exposes eight separate methods: makeThunderLink, readThunderLink, makeFlashgetLink, readFlashgetLink, copyOutput, pasteInput, showAbout and openWebsite. Each carries a trailing "按钮N" comment, which is the only place that ties it to a button. Each window front end therefore has to repeat that mapping on its own, and the comments' numbers do not line up with anything in the Control enum. I want a single Commands::click(Control) that switches on the button and returns true after running its command. It returns false for any other control, such as InputBox, so a caller can tell when nothing ran. That means including controls.h in this header and dropping the numbered comments, since the switch becomes the record.

I am keeping the eight methods public rather than folding them into click. Callers and tests probably still use them directly, and the test can then check each button against its method through a pointer-to-member. The test should build a pair list sized against BUTTONS, so a button added later cannot go unmapped. For each pair, it should compare the whole FakeWindow state after click with the state after a direct call. It should also check that click on InputBox returns false and leaves the output untouched.